The main window today offers only Process, folder browsing, About and Latest Version. Users want to see a run's records as a timeline and as a summary, to save the results grid to a file, to copy from the grid, and to have the window re-run Process on its own when the watched folder's contents change. A watched run must never break into an open box or dialog. The boxes, dialogs, web browser and timer the window depends on should be replaceable, so the window can be driven in benchmarks and tests without real dialogs.

Right now TfoMain is built with only a parent. Every handler goes through chronell::runHandler with a lambda that calls the member. Button2Click calls browseForFolder with just the edit's text, and LatestVersion1Click calls openWebPage with no arguments. So the real folder dialog, browser and error display are fixed in place, and nothing outside can stand in for them. The menu holds File with Exit and Help with About and Latest Version. There is no View menu, no save and no watch.

First I'll have the constructor take a WindowCollaborators value, moved into a member, and keep the parent as the second argument. The default of {} in the header keeps existing callers working. Next I'll route every handler through one private runGuarded(handler). It passes collaborators_.showError to runHandler, so startUp's FormCreate, the destructor's FormDestroy and all the wired signals report errors the same way. After that the folder chooser and URL opener come from the collaborators. Save Results As asks collaborators_.chooseSaveFile for a format and path, starting from browseStartFolder of Edit1. It then writes the grid's rows, paired with records_, through saveResults. A cancelled choice simply returns.

On the menu side I'm adding Save Results As and a checkable Watch Folder ahead of Exit, and a View menu with Timeline and Summary placed between File and Help. The withAccessKeys index for Help moves from 1 to 2 once View is in. createViewsAndWatch runs after wireHandlers. It attaches a GridCopy to sg1, makes the ResultViews over records_ with callbacks for formatted time and row selection, and makes the FolderWatch as a QObject child. The watch is kept as a raw pointer because Qt owns it. The views sit in a unique_ptr, since the ResultViews header says the windows go before the records they draw.

The watch fires Button1Click through runGuarded, the same path the button takes. I'm also giving it a predicate built on QApplication::activeModalWidget, so a change that arrives while a box or dialog is open waits instead of running a nested handler.

Something has to happen after every run, including one that throws. The views that are showing need the new records, and an active watch should follow the folder and mask the run actually used. A scope guard does this best. RunFollowers captures runInputs() when it is built and acts in its destructor, so an exception still triggers it. I'll declare it before RunUpdates so it is destroyed after it, once the run's updates have been applied. It re-arms the watch only if the watch is still on. That way an unchecked Watch Folder stays off, and a run started by the watch keeps following the current Edit1 text.

selectGridRow takes a 1-based data row and ignores anything below 1 or at or above rowCount(). Otherwise it selects and scrolls to view row − 1. The timeline click relies on that bound.

Tests should cover several things: the menu order; that a thrown run still calls runEnded and re-watches; that a watch trigger is held back while a modal is open; that unchecking stops the watch; that a cancelled save writes nothing; and that out-of-range rows are ignored. The bench already opens the Timeline and toggles Watch Folder through the Timeline1 and WatchFolder1 actions, and reaches the timeline and the watch through resultViews() and folderWatch().